The settings dialog's Layout carries dead background-colour handling. It stores a white colour, sets a flag to false and then tests that flag, so the palette code can never run. Dead state like this misleads readers. The dialog should keep the standard window background, like the other windows, and have no pointless members or dead branches.

Right now formSettings::Layout assigns m_backgroundColor to white and sets m_hasBackgroundColor to false. It then checks the flag before changing the palette's Window colour and turning on autofill. The flag is always false, so that block never executes. The dialog already shows the default window background, and the two members plus the QColor include serve no purpose. Layout also calls resize(422, 340) just before setFixedSize(422, 340), which is redundant because setFixedSize sets the same size anyway. I am removing the members, the dead branch, the redundant resize and the QColor include from the header. I am not wiring up a real white background, because the other desktop windows use the standard background and this dialog should match them. A short comment will record that choice, since the design has the dialog white on paper.

Nothing visible changes. The window size, title and flags stay as they are. Before dropping the QColor include I still need to check whether anything else in the header or its users depends on it arriving through this header. A test only needs to confirm that the dialog still has its fixed 422 by 340 size and that autoFillBackground stays off.